Several source files have drifted from the project's formatting style. Some trailing comments are misaligned and some declarations are wrapped at the wrong place. Others run past the column limit, and single-line if/else bodies are not in the expected shape. The code should read as if the project's formatter had produced it, so that later edits stay small and reviewable. Behaviour must not change.

In this header, the comments after ByteLower and ByteDelimiter in TSearchCharTables start at a different column from the ones after the vector members below them. The ScanUtf16Stream declaration also wraps before BigEndian, though that parameter fits on the first line within the column limit. Both look like spots where hand edits never went back through the formatter. The fix is to realign the comments and rewrap the declaration to match what the formatter gives. Hand-tweaking a few places would not keep them from drifting again, so I format with the tool. Only whitespace and line breaks change. Member order, types, the default TScanControl argument and every signature stay the same, so callers need no change.

The same pass touches the other files. It realigns comments in the encoding, OS-version, known-folder, playlist-kind and stream-reader structs. It splits over-long expressions such as the WideLower assignment, the equal_range call and EncName. It expands single-line if/else bodies in Splat, Equal and the content-mode detector, and puts one constructor initializer on each line. No test should need to change. The check is that the build is unchanged and the existing content-search tests still pass.